When the player presses Launch and the launcher downloads a Java runtime for the selected instance, the path of the new runtime is written into the settings file. If that write fails, the failure is only logged. The window never tells the player, so the player believes the choice was kept when it was not. A failed save after a download should be reported in the window, just as other failed settings saves already are.

Right now `take_java_download_result` records the installed runtime path in `config.java_paths` and then calls the single-argument `save_settings(config)`. That overload probably only logs a failure and keeps no state anywhere. There is already an overload of `save_settings` that takes a `SaveFailure`, and `show_save_failure` reads that struct to draw the warning line. So the fix is to pass the window's `SaveFailure` into the download path, which is `app.settings_save` at the call site in `apply_selected_instance_results`. I am leaving `take_java_check_result` as it is. The check starts on its own, not at the player's request, so a failed save there stays log-only. I am writing that distinction into the header comment so it does not look like an oversight.

A leftover failure flag could go stale: a later save from another window might succeed, yet this window would still show the error. The settings-save side is gaining a process-wide success count, and `still_failed` compares against the count recorded at the time of failure. So passing the struct through should not keep a stale warning on screen. `downloading_for` has become a one-line wrapper used only by `selected_download`, so I am folding it in and dropping it from the header.

In the test fixture, every `take_java_download_result` call needs a `SaveFailure` member passed in. The existing checks should keep passing: an installed download records the path, an unreachable catalogue gives NoConnection, and a cancelled download gives NotInstalled. It would also be worth a test that forces the config write to fail and checks that the struct reports the failure.